File and folder pickers always open wherever the system chooses, and the folder the caller asks for is ignored. When the application knows a sensible starting place, such as the current save folder, the picker should open there. If that place is not an existing folder, it should fall back to the system's default.

Right now Scn_Common_Dialog::OpenFileName takes a DirPath but discards it, and the Platform interface has nowhere to pass it. chooseOpenFile, chooseSaveFile and chooseFolder take only a title, a filter and a suggested name. I'm adding a trailing startIn string to all three and passing it through from OpenFileName and BrowseFolder. QtPlatform hands it to QFileDialog only when it names an existing directory, and an empty string otherwise, so a stale or empty path behaves the same as before. I'm doing the check once in QtPlatform rather than making every caller validate its path.

Because this is a pure virtual interface, every implementation has to follow. That covers this DesktopPlatform stub, which still returns empty for every picker, plus the bench platform, the screenshot wrapper and the test fake. The fake should record each startIn in a list, so a test can check that the right folder reaches the picker.